When a group of matched fruits includes one carrying a bomb, nothing explodes. When a flower is acquired, its tile disappears but the flower never reaches the flower row. Both are placeholder gaps. Matched bombs should go off, and acquired flowers should be collected into their place in the row, so these special objects work in play.

Right now GroupingComplete removes the grouped tiles and then starts the falling fruits. Where the bomb should go there is only a "still to come" comment. NewFlowerAcquired removes the tile and stops there. The board now has ExplodeBombs(Mask), and its comment asks for it to run after RemoveGroupedTiles, so that tiles already falling into the emptied cells stay out of the blast. So I call it between RemoveGroupedTiles and StartFallingFruits, using the same GroupedFruits mask. If I called it earlier, the blast would reach tiles that are already moving. If I called it after the fall starts, it would race the fall.

For the flower, I read ChosenFlowerIdx from the board. I hand the tile position, that index and the flower row's FlowerPlace for it to Specials.NewFlower->Start, and the flying effect lands in the right slot. A test should check two things. First, a matched bomb blows off the idle plain fruits around it but leaves falling tiles alone. Second, an acquired flower lands at the row position for the chosen index.